Repeated evaluation of a text is meant to skip parsing and find the text's parsed form cheaply. Today only a small set of recently found texts is checked inline. Any text outside that set, including two texts that happen to compete for the same place, goes through a slower out-of-line map lookup with a library hash. Workloads that cycle through many distinct call texts therefore pay that cost on nearly every evaluation. Every text the cache holds should be found inline and quickly. Each text must still be parsed only once, the existing count and byte bounds must still hold, and nothing may be cleared while an evaluation is running.

Right now `RecentExpression` hashes the text into one of 1 << `kRecentSlotBits` raw pointers and compares bytes once. On a miss, `Evaluate` calls the noinline `EvaluateUnseen`, which calls `CachedExpression`. That function searches an `unordered_map` keyed by `std::string`, using `std::hash<std::string_view>`, and then writes the found pointer back into the recent slot. The front is direct-mapped, so two texts sharing a slot keep evicting each other. Once a workload rotates through more texts than the front holds, almost every call ends up in the map.

Enlarging the direct-mapped array would not fix the evictions. Instead I want the inline array to be the whole index: an open-addressed, linearly probed table of `CacheSlot`s with 1 << `kSlotBits` entries, where `kSlotBits` is 13. Each slot stores a 32-bit tag taken from the hash's low half, so most mismatches are rejected without touching the text. It also stores the expression pointer for the inline reader and a `holder` index into a vector of `shared_ptr`s. The map and its `std::string` key copies go away. I keep the existing word-at-a-time hash as `TextHash`. The first slot comes from its top bits, which every byte reaches, and the tag comes from its bottom bits.

A probe stops at the first free slot, so there must always be one. `TakeSlot` refuses to fill more than `kMostFilledSlots`, which is three quarters of the table. A `static_assert` ties that limit to `kMaxCachedExpressions`, so a cache that may start afresh always has a slot for every text it holds. Nothing is deleted one text at a time, so probing needs no tombstones, and a clear empties the whole table. I still need to check that `ClearCachedExpressions` resets the slots, the vector and the filled count together. The `Cache` destructor fills the slots with empty ones so the inline reader never sees a dangling pointer during static destruction.

The awkward case is a full cache while `may_clear` is false. Texts keep being parsed and must stay alive, as the map used to keep them. The vector keeps them, but once the slots are at the limit a newly parsed text gets no slot. Looking that text up again misses inline, so `CachedExpression` falls back to `Kept`, a linear scan of the vector, before it parses anything. That path is slow, but it happens only inside an evaluation that has gone past capacity, and it still parses each text only once. Because the vector can reallocate, I can no longer return a reference to a held `shared_ptr`. The map's nodes were stable, but vector elements are not, so `CachedExpression` now returns the `shared_ptr` by value.

In the evaluator, `Evaluate` switches to `FindCachedExpression`, and the comment on `EvaluateUnseen` becomes simpler because a miss now means the text has no slot in the table. Callers that bound the old returned reference probably still work through temporary lifetime extension, but I should look at each one.

The tests should use random texts well past both the count and the byte bound. Long `JOIN` texts push the byte bound, and `NESTED` texts are first met inside an evaluation where clearing is forbidden. Each result must be the text's own, and evaluating the same text again straight away must not raise the parse count. A second test registers a procedure that sweeps more `F(n)` texts than the cache holds, twice, inside one evaluation. It must get no wrong results there, and `F(7999)` must still evaluate correctly afterwards.